The login-server test keeps a private copy of the code that writes the server's configuration file, and that copy duplicates what the test harness's server does when it starts. Other suites, which now share a single server or rewrite its configuration between steps, need the same ability. I'd like one place that rewrites a running server's vexa.conf, always admitting the current user first and then adding the given lines. Every test should use it, so the preamble rules cannot drift apart from one test to another.

Right now the login test file has its own free function, write_conf. It takes a harness::Server and some text, opens home()/etc/vexa.conf with truncation, and writes an access_allow line and a trust_allow line for harness::current_user() at 127.0.0.1, followed by the text. The Server constructor does nearly the same thing inline. It writes the same two lines plus the conf it was given, but it opens the stream without the explicit trunc flag. That gives two copies of the same preamble. The harness is now moving that logic into a const member, Server::write_conf(conf), and having the constructor call it. So the local helper in this test has become redundant.

I'll delete the file-local write_conf and change each call in RealAccountPasswordsCodesTrustAndShutdownRight to server.write_conf(...), passing the same strings as before. The trusted-login step, the three access-list patterns (user@127.0.0.1, user@10.1.1.1 with other, @*host) and the locked-account step keep their expected codes: 0, 0, -1001, 0 and -1007. The member writes exactly the same preamble and truncates the same way, so the file the server sees does not change. I also keep tcp_login's signature. After this change tcp_login still takes the server, and the free helper is the only thing that goes away.

I should check afterward whether this file still needs <fstream> for anything else, and leave that include alone if it does. It is also worth confirming that nothing else in this file called the old helper. There is no new behaviour for a test to pin down here. The existing assertions on the login codes already cover the rewritten configuration, and they should pass unchanged.